When the IRC line parser fails, the error is reported in the log and also shown in the player's chat. These failures come from the server, not the player, so they should be logged with the usual error line but stay out of chat.

Today `ErrorHandler` has a single path: whatever `body` throws, the private `Report` converts it to an `Error` and passes it to `LogError`. Per the comment I'm adding, that reaches both the log and the chat, with no way to choose. I'll add a `Report` enum with `kLogAndChat` and `kLogOnly`, passed as a constructor argument that defaults to `kLogAndChat`, so existing callers such as `Part` keep their behaviour. The enum name collides with the private method, so the method becomes `ReportError`.

In log-only mode it should write exactly the same text `LogError` writes. So I'll pull the message building out into `ErrorLine` and call `WriteLog` with it, rather than copy the format. `WriteLog` can throw on file access. In log-only mode nothing falls back to chat, so the catch in the noexcept method simply drops that failure. The parser probably also wants the cut that `Part` does without `Part`'s own chat-bound report, which is why `CutBetween` comes out as a plain throwing helper. Wiring the parser to `kLogOnly` still needs a look.

A test should pin down three things. First, a throwing body under `kLogOnly` returns false and writes the same "Error in Module.Proc..." line, with nothing going to chat. Second, the default still logs and chats. Third, `CutBetween` returns an empty view when a mark is missing and throws when the marks overlap.